When a field table runs along z from an end wall at z = -0.05 up to z = 0, and the field fits an electric wall at both ends, the tool correctly takes the XY plane at z = 0. It still warns that the plane might belong at the other end. That case is simply how a lower part's table looks, so the warning is noise and may push users to add --symmetry needlessly. The plane should be taken there silently. Tables that start at zero, descend to zero, or sit off zero should keep the warning.

Today choose_side marks side_doubt::both_ends_fit whenever both ends tell and the axis does not already hold both sides of zero. So a table rising from -0.05 to 0 gets the plane at the last knot, and the run is warned to give xy:electric:first if the wall is at the other end. But a table whose axis rises and ends at zero has the plane at that end by construction. This is the lower-part counterpart of an upper part starting at zero, and the last-knot choice is not a guess. I'll add a small helper, lower_part_to_zero. It is true only when the side taken is last_knot, axis.last > axis.first, and at_zero holds at axis.last. I'll skip the both_ends_fit doubt when it is true, rather than loosening both_ends_fit in general. The descending-to-zero case (0.05 to 0) and the off-zero cases must still warn.

The PlaneSides table gets "zero last" moved to side_doubt::none, keeping "descending to zero" at both_ends_fit. In the symmetry test, the -0.05 case now expects an empty warning. The "first" row keeps its warning. Both rows keep their --symmetry arguments and mirrored z values unchanged. The header comment describing when the run is told needs the same exception.